Whole-domain diagrams are drawn from the domain record the tree read when it was loaded. These are the domain components diagram, the deployed components diagram and the network diagram. By the time someone opens one, another user may have renamed the domain, deleted it or made it private. Today the diagram still draws from the stale record, as if nothing had changed. It should instead use the domain as the server holds it now. If the domain is gone or can no longer be read, the user should get a message and no diagram should be drawn.

Right now draw_domain_components and draw_deployed_components cast componentsFolder.record or systemDomain.record to a class_domain_info pointer. They check it for null and bind(), then pass domain->id straight into componentViewList, select_all_deploy_component_only_proxy and select_all_deploy_stub_component. The network builder's draw_network does the same with load_nodes and load_network_links. Nothing ever asks the server whether that domain still exists or is still visible to this account. The tree's copy is simply trusted.

The fix belongs in one place that all three builders can reach. I will put a static read_system_domain on class_diagram_builder. It takes the shown record and fills a current copy by calling domainViewDomainInfo(id,'system') through SelectDomainInfoList. If the query fails, it calls ShowLastError and returns false. If it returns no rows, it shows one message box saying the domain is gone and returns false. Otherwise it copies the first row. The tree's root has id 0, which stands for no server domain, so that one is copied as-is and returns true without a query.

Each drawing function then keeps the tree pointer under the name shown and declares a local class_domain_info domain. It returns early when shown is null, bind() fails (in the two component functions), or the read fails. All later uses of the domain become domain.id. In draw_domain_components, remember(3, …) now runs only after the read succeeds, so a failed read never records that diagram. In draw_deployed_components, set_diagram_items likewise waits until after the read. I considered refreshing the tree record in place instead. A local copy is simpler and avoids touching the tree's memory from a builder. The tree's own refresh is a separate matter.

Tests should cover several cases. A domain renamed on the server should draw under the new state. A domain deleted on the server should produce the message and leave the view without elements. The root with id 0 should still draw without querying the domain. The network diagram should behave the same way.